Automatic colour balance sometimes picks the wrong surface for the light end. The lightest pixels can fall partly on a small neutral card and partly on a small patch of a large warm surface. The balance then samples whatever region grows largest, which is the warm surface, and the card comes out tinted blue. The light end should be taken from the surface that holds most of the tail's pixels, so that a genuine neutral reference is found and used.

Today the colour balance analysis takes, at each end of the image, the darkest or lightest 0.4% of the pixels that end can take unclipped. It grows regions from that set and keeps the largest region as a neutral sample, provided the end and that surface are close to neutral relative to their lightness. The header comment and the description of KhBalanceEnd::sampledPixels both say "largest". The trouble is that region size measures the surface, not how much of the tail lies on it. A few tail pixels on a smooth, light, warm surface can grow a region across the whole surface. That region dwarfs a small card that actually holds most of the tail, and balancing on the warm surface shifts the card blue.

I want the chosen region to be the one that contains most of the tail's pixels. Picking by the extreme pixel would be no better; an existing test already says the light end is the surface it lies on, not its most extreme pixel. Counting tail membership per grown region keeps growing as it is. Only the selection changes, and the comments on the balance summary and on sampledPixels need updating to match.

The test should build a 200×100 image. The left half is a warm surface rippling by x % 12 in blue, with an 8×5 patch at blue 238 so that only the patch reaches the tail. The right half is grey 128 with a 12×10 card at 235. The light end should be taken, sampledPixels should be exactly 120, and the card after kEditBalance should have red and blue within 0.01.